The letter benchmark, which compares batch printing with one office start per letter, no longer builds a usable set of letters. It creates a demo data store, but the letters it queues do not match what the letter tests use. They should be addressed to the first association, and the store needs to contain the sample members for those letters to have data. The benchmark should again create a demo store with sample data, take the first N members in ID order, and address each letter to the first association. Only then do the timings it reports compare real fill and print work.

Today the benchmark sets up a temporary program folder and calls admin::DatenbestandAnlegen with InitOptionen where only demo is true. It then reads FirmenID and MitgliederID straight from Mitgliederstamm, ordered by MitgliederID and cut to anzahl rows by a bound LIMIT :n. Each row becomes an output::Briefauftrag. After that it fills the letters, renames the resulting PDFs back to .docx, and times BriefeDrucken against a direct office call per round. It finishes with the median ratio and a short run of single office starts.

The store creation now appears to have a separate hook for sample content. InitOptionen has a beispieldaten member, and the demo module provides demo::DemoDatenAnlegen. Setting demo alone probably yields a store without the sample members, or without the association rows the letters need. I will pass demo::DemoDatenAnlegen explicitly and include demo/DemoDaten.h. The letter tests fill their letters for the first association. Taking the company ID from each member row ties the benchmark to whatever that column holds, not to a known association. It is cleaner to take the smallest FirmenID from FirmenstammExtern as a subquery, so every job uses the same association the tests use. I will add a short comment saying so.

I am also dropping the bound LIMIT. Instead I read all members in ID order and stop the loop once auftraege.size() reaches anzahl. The query then needs no parameters, and whether the connection binds a parameter inside LIMIT the same way for every data source no longer matters. I still need to confirm that against data::Verbindung. Reading every member costs a little more, but the demo data set is probably small, and this setup is not part of the timed section. A SQL-side limit with a literal number pasted into the string would also work. I would rather not build SQL text by hand.

There are edge cases. If the store has fewer members than anzahl, the loop simply yields fewer jobs, exactly as the LIMIT did. If FirmenstammExtern were empty, the subquery would return NULL and alsGanzzahl would give some default. The letters would then have no data. With sample data loaded this should not happen, but any failure would probably surface as an error or the existing "not all printed" check rather than a silent pass. The ordering by MitgliederID stays, so runs stay comparable.

Beyond that, I am rewrapping several long expressions to the project's column limit. These are the shell script literal for the fake converter, the entryList loop header, the messeBoden lambda, and the median ratio output. The same reformatting lands in the letter code, the office bridge and the letter tests, where an include order is also sorted. None of this changes behaviour. I need to check that the build links the demo module into the benchmark target, because it now depends on demo::DemoDatenAnlegen.

For verification, the benchmark run itself is the check. It must build anzahl jobs on a fresh store, and every job must carry the first association's ID. The batch path must report all of them as printed. A unit test could pin down that a demo store created with the sample-data hook contains at least one association and enough members. The letter tests already cover filling for the first association, so the benchmark should now match them.